The NEC check judges a quad only at the locked frequency and shows forward gain and front-to-back there, with nothing on front-to-rear. A builder works a whole band, though. I want the check to show gain, front-to-back and front-to-rear across the band in a chart of its own. The band is one the user types in, or the estimated range if left blank. A band that is only half typed in, or that is malformed, should be refused with a message saying what to fix.

At present, startCheck refuses to run only when there is no design. It then builds the model straight from model_->options(). The seven chart tabs include SWR, R and X, Smith, azimuth and elevation, and none of them shows gain or front-to-back against frequency. The options panel now lets the user type a working band, and model_->band() returns either the band or an error explaining what is wrong. So startCheck has to ask for the band first and tell() that message before anything is built. Without this, a half-typed band would be quietly treated as no band at all. The new gainChart has to be included and added as a tab built through chartView, the same way the other charts are, with the object name "gainChart" and an accessible description.

Every letter in "Gain and F/R" is already used as an access key, so this tab gets no ampersand. Its test needs the tab count to go up by one, to 8, and "gainChart" should join the charts that must stay readable at the window's minimum size. The band parsing is tested in the ModelOptions test. It should cover both edges blank, both edges filled, one edge missing, edges in the wrong order, and decimal commas.